MIDI controller messages other than the sustain pedal do nothing today, because the processor discards them. Users want their hardware knobs to move the synth's parameters. They also want MIDI learn to bind a moved controller to the chosen control, with the bindings saved and reloaded from cc.xml.

Right now WyxAudioProcessor::handleController takes both arguments and ignores them, so every controller change is dropped. The header gives it no comment, and there is no map from controller to parameter. I'm putting the map into a MidiCCHandler member. It is built from parameters, midiCCMappings, midiCCFile and the learn-target atomics, and it owns both the table the audio thread reads and the learn queue. The processor then only decides what happens to each message. I'm adding controllerMessage as the entry point. When midiLearnActive is set, it queues the controller number for the message-thread timer to bind. Otherwise it calls handleController, which passes the value to applyController together with the current fxLock and arpLock, so locked parameters probably stay untouched.

In learn mode the controller must not also change its parameter. Everything on the audio side stays lock-free and does no allocation. The caller probably needs to call controllerMessage where it called handleController before; I still have to check that. Tests should pin several things down. Learning binds a controller and rewrites cc.xml in full. A learnt controller then moves its parameter. The locks are honoured. Clearing removes bindings. A broken file, or an editor that closes and reopens, keeps everything consistent.